When the preview reaches the end of a clip it is supposed to rewind to the start, pause and show the first picture. For a typical phone recording (H.264 with B-pictures and only one key picture), the rewind does not reliably show the first picture: the seek to the start either lands where nothing can be decoded, or the player reports the first picture with the time of the last one. After the rewind, the player should stay paused and show the first picture with its true time near zero, for generated clips and phone clips alike.

Time zero is treated as "no time" in this file. PictureStamp returns 0 when the frame has neither pts nor pkt_dts. QueueReady turns AV_NOPTS_VALUE into 0. OutputPicture then treats any pts equal to 0 as missing and replaces it with the stored video_clock. That works mid-stream, but the first picture after a seek to the start really does have time 0. OutputPicture throws that time away and reuses the clock, which still holds the end of the clip. So the picture is reported at the end's time, and the preview's check that the position is back near the start can fail.

I want a sentinel that no real time can take. In PictureStamp I return AV_NOPTS_VALUE when there are no stamps, and QueueReady maps that to NaN. OutputPicture falls back to video_clock only when std::isnan(pts). I could check `pts > 0` instead, but that still treats a real 0 as missing and would also catch negative start times. NaN cleanly separates "absent" from "zero". I still need to make sure <cmath> is included for std::isnan and std::nan. In DecodePictures, the show-from filter multiplies the stamp by the stream's time base. Once PictureStamp can return AV_NOPTS_VALUE, that multiply would give a huge negative time, and the picture would be skipped as too early. So a missing stamp falls back to showFrom, the same as when there is no stream, and the picture gets shown.

Fixing the time alone is not enough for a file with a single key picture. The preview's rewind seeks with sfAny, which can land on a picture that cannot be decoded. Dropping that flag, so the seek goes to a key picture, belongs in the main window. A player test should open a one-key-picture file and wait for the end. It then pauses, seeks to 0, and expects CurrentFrame to give a pts of at least 0 and below 100000, with the player still paused. The preview end test should run on both the generated clip and that file.